Under the original (unamended) rules, shear is checked on the full width with no kcr. That is wrong for strength-class tables whose fv,k already presumes kcr; only EN 338:2003's table does not. A batch or schedule design run should take kcr in shear whenever its table presumes it, and say so in the run's note. Gamma M also has to be checked against the class's material, so a design file that leaves gamma M empty gets the value for that material instead of failing.

Right now the row cache fills `row.values` with `material` and `rhoK` from `materials::currentMaterial`, and nothing else from the material. That means the joist code can't tell whether the table presumes kcr. The fix is to copy `tablePresumesKcr` into the row as well, so `kcrInForce`, `rulesStatement` and `kcrByTableNote` see it. `checkDesign` only notes the f1 < 8 Hz warning. I'll append the kcr note after it, joined with "; " if a note is already there, and leave it on its own otherwise. The note comes back empty under amended rules or when the table doesn't presume kcr, so those runs stay as they are.

`inputsFromValues` no longer takes a material and leaves gamma M empty. So `runDesign` can't build `DesignTexts` from the raw inputs anymore. I'll copy them and call `settleMaterialInput` with the row's material, which is known here because the row is already found. A `ValueRefused` becomes `run.message`, and the function returns early, the same way the earlier failures do. Checking this per row is right: a schedule row's gamma M may fit one material's list but not the class's. Tests should cover three things. An original-rules run on a kcr-presuming table should give reduced shear breadth and the note. An empty gamma M should pick up the material default. A gamma M the material doesn't offer should come back as the run's message.